In the one-channel variant of the effect, the main view still shows the Stereo Spread slider in the effect row, as if it did something. With a single channel the spread parameter has no effect, so users move it and hear nothing. The view should be able to mark such a control as unavailable, in place of the slider, with a short note that says why. The row's layout should stay the same.

Today `effectControl` always builds a `ParameterSlider` for the identifier. It looks the identifier up under the "global" node of the parameter tree and stacks the slider under its label. The constructor that takes a `LevelReader` is the one a host other than the AU path uses, probably the LV2 mono UI. It has no way to say that a parameter is meaningless for this variant. I'll add a map from identifier to a short note and give it a default of empty, so existing callers compile and behave unchanged. The view stores the map. In `effectControl`, a hit returns a dimmed label over the note text, in the same monospaced styling and framed to `effectsControlWidth`. Nothing in the note branch looks up a parameter, and no slider is built or kept.

I prefer this to dropping the control from the effect row, because removing it would shift the other controls. I also prefer it to disabling the slider, because a disabled slider gives no reason. The placeholder gets an accessibility identifier of "effect." plus the identifier plus " unavailable", so UI tests can tell it apart from the live slider's key. The header needs `<map>` and `<string>`. The caller that creates the mono UI still has to pass the entry for stereo spread. A test should check two things: with the map set, the placeholder appears and no slider for that identifier exists; with the map empty, the slider is as before.